The diode clipper's table size is written as bare numbers in several places: the entry count in the table record, the last index the clamp checks against, the size of the widened double copy and its padding slot, the copy loop, and the vector path's end index. These values have to agree, but nothing ties them together, so resizing the curve could break the lookup without any error. The gain and level taper formulas are also written out twice, once per sample and once in the block path, and the two must stay identical. I want each defined in one place, with output exactly as it is now.

Today the curve lives in `diode_table`, whose `values` array holds 100 floats and whose `count` field is set to the literal 100. `diodeclip` scales the input into an index and clamps to `kTableTop` once `i > 98`, because entry 99 has no neighbour to interpolate towards. The block path builds a `WideTable` of 101 doubles in `Widen`, copies the 100 entries, and repeats entry 99 in slot 100 so one unaligned load can read T[i] and T[i + 1] even at the clamped index. The SSE pair loop clamps the index to 99.0. That makes five or six numbers that all encode the same fact, and they are off-by-one relative to each other in different ways.

The fix is one constant, `kDiodeTableEntries`, next to the struct in the header, because the header already has to size `values`. Everything else is derived from it: the table size, the copy loop bound, the padding slot at index N, the `WideTable` size of N + 1, and the vector clamp at N − 1. I considered reading `diode_table.count` at run time. However, the header comment says only the values are read at run time, and `WideTable` needs a compile-time size, so a constexpr is the better fit. Taking the size of `values` with sizeof would also work, but a named constant is clearer in both the scalar and SIMD code.

I am rewriting the scalar clamp from `i > 98` to `i >= kDiodeTableEntries - 1`. For integer `i` this is the same test, and it reads directly as "no entry i + 1 exists", which I will state in a comment. The negative branch stays as it is. In the vector path, `_mm_set1_pd` takes a double, so passing the integer expression N − 1 converts to 99.0 exactly. I also need to rewrite the header comment on `diodeclip` in terms of the constant, so that its stated interpolation range `|y| < (N − 1) / scale` stays accurate.

The tapers are the second duplication. `Process` computes `(exp((1 − gain)·5) − 1)·kSmoothTerm` and `(exp(level·7) − 1)·kSmoothTerm` on every sample. `ControlTargets` computes the same expressions only when the bit pattern of gain or level changes, and caches them in `memoGainTarget` and `memoLevelTarget`. The block path is presumably meant to match the per-sample path, so both formulas must be exactly the same expression. I am putting them into two small inline functions in the anonymous namespace, `GainTarget` and `LevelTarget`, and calling them from both places. Because the arithmetic does not change, the results should be bit-identical. I am not changing the memoisation or its memcmp comparison.

Beyond this file and the header, I still need to search the rest of the project for other literal 100s, 99s or 101s tied to this table, such as other SIMD variants, tests, or a table generator. Those should either use the constant or be checked against it. The initializer list must still supply exactly N values. Raising N without regenerating the data would zero-fill the extra entries instead of failing to compile, so a static check on the initializer count would help if that is easy to add.

Tests should confirm the output is unchanged. `diodeclip` should give the same results as before across the full range: just below and at the last-index boundary, beyond it, negative inputs, zero, and NaN of both signs. The block path, both scalar and pair-SIMD, should match repeated `Process` calls sample for sample, including when gain and level change mid-stream. Any existing golden outputs should still match bit for bit.